The calculator test driver has two gaps. A script cannot put several keys into the program's input at once, before the program handles any of them, so nothing can check how the program copes when the user types ahead of it. A script also cannot pause to let a person or an outside tool type on the live display and then continue once a given control has the focus. Separately, the report-table dump spells out its own list of RPTMEM fields. That list can drift from the table whenever a field is added or renamed. The wanted dump prints whatever fields the report record defines.

Today RunUntilInput loops over the actions. It handles the wait case specially and sends everything else to Perform, which returns whether input was given. Perform knows Key, Close and Wait, among others, and has no notion of a burst of keys or of waiting for focus. DumpReportTable writes TAXYEAR, then AGE and PERIOD trimmed, then walks a hand-made array of sixteen name/Money13 pairs. That is a third copy of the field list, next to the table's field numbering and the report layout's field sources.

For the dump, the other files move to a single field list. The table builds its field infos from kRptMemFieldNames, and the layout's sources come from QV_RPTMEM_REPORT_FIELDS. I will expand that same X-macro in the dump, emitting "\tNAME=" followed by a value. The field types differ (fixed strings and Money13), so I need a small overload set, FieldText. A template over FixedString<N> returns trimmed(), and an overload for Money13 returns to_plain_string(). This keeps the old formatting, since AGE and PERIOD were already trimmed and amounts were already plain strings. TAXYEAR stays printed first and explicitly. I should check that QV_RPTMEM_REPORT_FIELDS covers AGE, PERIOD and the amounts in the old order and excludes TAXYEAR. If it includes the DESCRIPTION fields, the dump grows, and expected outputs need updating. Any field type without a FieldText overload becomes a compile error, which is the behaviour I want.

Burst goes through Perform. It calls Innermost() first, just as Close does, so a missing window is caught. It then hands action.burst to session_.burst, which still has to exist on the session side and must queue every key before any is dispatched. Await cannot live in Perform, because it has to stop the run. So in RunUntilInput I resolve action.control on the innermost window and compare that index with state().focus. If they differ, I return RunResult::AwaitInput, and the caller can resume once outside input moves the focus. The script comment notes this makes sense only with --qt. If Await ever reaches Perform, it returns false, like Wait, and gives no input. Resolving the control fails the usual way when the name is unknown.

Tests should check three things. The rptmem dump is byte-for-byte identical to before for an existing script. A burst of a character plus Tab is seen as typed ahead. An await on an already-focused control falls through, while an await on an unfocused one yields AwaitInput.